Our node layer mirrors far more of rclcpp than the project needs. It offers callback groups that are never registered with anything, a parameter read, check and undeclare path, now(), get_node_options(), and clock sleeping and ros_time_is_active(). Each of these claims rclcpp behaviour we must then keep faithful and tested, even though callers only declare parameters, create publishers and the like, and read the clock. I want the surface cut down to what is actually used, with the tests still covering the behaviour that remains.

Right now Node::create_callback_group just builds a standalone CallbackGroup with the given type and flag; nothing adds it to an executor, and the comment's promise that every callback runs on the executor's one thread is the only thing it really offers. Node's parameter readers forward to ParameterStore's has, get (two overloads) and undeclare. Those carry their own rclcpp rules: ParameterNotDeclaredException, ParameterUninitializedException for a type-only declaration without a value, and undeclare refusing read-only or statically typed parameters. now() and get_node_options() are thin wrappers over clock_ and options_. Clock declares sleep_until, sleep_for and ros_time_is_active, which pull in context and duration headers.

I could keep all of this and test it thoroughly, but that means committing to rclcpp semantics that no caller depends on. As far as I can tell, only their own tests use them, though I still need to confirm that across the project before deleting. So I'm removing the declarations and definitions, including the CallbackGroup bodies in the node-options source and the includes that become unused. I also need to check whether options_ and the callback group header are still needed anywhere. The declare(type) doc comment currently mentions get() raising ParameterUninitializedException, and that sentence has to go.

The tests need reworking so they no longer call the readers while still checking what they checked before. The "refused declaration declares nothing" check should declare "scale" again and expect InvalidParameterTypeException, instead of asking has(). The concurrency test should collect the value each thread's declare returns and assert that the first value, p0_0, comes back as the override -1. The override and by-type tests simply lose their read-back lines, and the test for reading undeclared parameters goes away.